Salvaging a large CSV from Python can take a long time. During that time the call gives no sign of how far it has got, so scripts and notebooks cannot show a progress bar or estimate when it will finish. I'd like `salvage()` to accept an optional `progress` keyword: a callable that is given the number of input bytes done at regular intervals and once at the end. If the callable raises, the salvage should stop and the exception should reach the caller. This lets someone cancel a run from their own code.

Today `salvage_function` binds thirteen names, converts each argument into a C++ value and then releases the GIL inside a `DetachedThread` scope. It then calls `salvage_file` with a `StopPoll` wrapped around `SignalPoll`, so only Ctrl-C and similar signals can reach the running salvage. Nothing flows back out until the counts dict returns. The core loop in `salvage_file` does know how far it is, because the `TextWindow` it consumes tracks `bytes_read()`. That value simply has no path to the caller.

I don't want the core salvage code to know about Python. So I'll give `salvage_file` a plain `ProgressSink` parameter and place it after `stop` and before `block_size`. After each stretch is consumed, the loop reports `window.bytes_read()` once it reaches `next_report`. It then moves `next_report` one `ProgressSink::INTERVAL` past the current position, and it makes one final report just before the counts are built. Because the next threshold is measured from where the last report actually fell, a large block cannot trigger a burst of catch-up reports. Because of the parameter reorder, every caller that passes `block_size` or `threads` by position has to pass a sink first. The fuzz harness is one of these, and other callers still need a look.

On the binding side I'll add a `progress` name to `NAMES` and a `convert_optional_callable` helper. The helper treats None or an omitted argument as no callable and raises a TypeError for anything that isn't callable. The callable is borrowed, which is fine because the call's arguments keep it alive for the whole call. I'll note that in the comment about the detached thread. The parameter capacity constant in the shared header also needs to be checked against the new count of fourteen. A `ProgressCallback` object built from the `detached` scope will adapt the sink to Python. It probably retakes the GIL only when it calls out, and it probably enforces the 50 ms floor that the docstring promises.

The main design question is what happens when the callback raises. Adding a separate cancellation channel would duplicate machinery. Instead I'll fold it into the existing stop poll with a lambda that returns true when `report.failed()` or `poll(signalled)` does. The salvage then ends through the path it already has for interruption, and it leaves what was written unchanged. After the scope ends I check `progress_failed` before `result->ok()`. That way the callback's own exception, or one raised by a signal handler during the call, stays pending and is returned with nullptr. It is not overwritten by an Interrupted file error. The final `report.finish()` runs only when the result is ok, so a failed or interrupted salvage does not get an end-of-input report. `finish()` can itself fail, so I read `failed()` after calling it.

Edge cases to consider: with no callable, `ProgressCallback` should do nothing and never report failure. An input smaller than the interval should still produce exactly one report, the final one, equal to its size. A destination clash returns before any of this runs. The docstring needs to list `progress=None` in the signature and describe both the reporting rhythm and the rule that an exception in the callable stops the salvage and propagates.

For tests, the core behaviour can be pinned down in C++. Using a 9 MiB input and a 1 MiB block size, the sink should be called three times, at roughly 4 MiB, 8 MiB and the end. The values should be in sorted order, the first should be at least `INTERVAL`, and the last should equal the input size exactly. On the Python side, tests should cover a raising callable propagating its own exception, a non-callable giving a TypeError that names the parameter, and the last reported value matching the file size.